When a wall, floor or roof contains a well-ventilated air layer, the calculated U-value is too high. Today the layer and everything beyond it are dropped, which is correct, but the outer surface resistance stays at the outdoor 0.04 m²K/W. EN ISO 6946:2017, 6.9.4 says the air behind such a layer is treated as still, so Rse should equal the element's inner Rsi. The total transmittance and the downward transmittance under a radiant panel should both follow this rule. The tests should check it, and the comments should cite the 2017 edition's clause and table numbers.

Right now VtiStrato gives a well-ventilated layer (kind Vtl_Fort or any unknown kind) R = 0 and sd = 0. VtiCiclo sets a local wellVentilated flag when it meets one, so that layer and the layers after it add nothing. In VtiCalcolo, though, the total resistance comes from VtiScalaRes(c.weakIndex, Ri, Re, R), and Re is simply VtiResSup(..., false). Outdoors that is 0.04. So an external wall with 0.2 m²K/W inside a q7 layer gives 0.13 + 0.2 + 0.04 = 0.37 and a U of 1/0.37. Under 6.9.4 it should be 0.13 + 0.2 + 0.13. The cladding is excluded correctly, but the surface resistance is wrong.

The cause is that VtiCiclo knows a well-ventilated layer was met and never passes that on. I want to expose that fact on CycleResult as a wellVentilated field, set at the same place as the local flag. In VtiCalcolo I can then choose, per run, Ri when the run met such a layer and Re otherwise. The same choice has to be made for the downward run below a pipe layer, which has its own CycleResult (cd). Its inverse should therefore use the outer resistance of cd rather than plain Re. The upward part above the pipes stays as it is.

The code offers other routes. One is to give VtiResSup another parameter. Another is to let VtiStrato hand the layer a resistance of Rsi − Rse. The first spreads a per-run fact into a function that only knows about the structure type, whether the element is external and which side it is asked for. The second hides a surface resistance inside a layer value and would confuse the array that VtiScalaRes scales. A flag on the run result, plus a small selector next to the existing inverse lambda, keeps the rule in one place and fits the separate runs for the total and the panel parts.

Some cases need care. Indoors, Re already equals Ri, so nothing changes there, and a test should show that. The "first layer in calculation order is well ventilated" case must still return false with all results zero. The rule depends on the heat-flow direction: a floor gets 0.17 on both sides, and a ceiling or roof gets 0.10. For ceilings the calculation runs from the last row upwards, so "beyond" means the rows above. A run that has both a slightly ventilated layer and a well-ventilated one further out would enter VtiScalaRes with a larger outer value, and I probably need to check that the 0.15 cap still behaves sensibly there.

Other changes go along with this. The header comment on VtiCalcolo should describe the Rse = Rsi rule. The VtiResSup comment should say that VtiCalcolo uses the inner value on both sides past a well-ventilated layer. References should name EN ISO 6946:2017: Table 7 for surface resistances (Table 1 in 1996), Table 8 for air layers, and clauses 6.9.3/6.9.4.

For tests, the existing expectations built on Rse 0.04 have to change. These are the base "well ventilated" row, the cladding row, which becomes 0.13 + 0.6 + 0.13, and the ceiling with its top row ventilated, which becomes 0.10 + 0.6 + 0.10. New rows should cover the indoor wall, a floor over a ventilated crawl space (0.17 + 0.6 + 0.17), and a ventilated roof read from the last row up (0.10 + 0.03 + 5 + 0.10). A panel case should have q7 below the pipes. There the total is 0.17 + 0.05 + 1.0 + 0.17, the upward value stays 1/(0.17 + 0.05), and the downward value becomes 1/(1.0 + 0.17).